The engine's display device is still a bare field that anyone can point at anything. The performance-bar tests build a device on the stack and aim the engine at it, and the test engine has to clear that field on teardown so nothing tries to free a stack object. Now that the engine is meant to own its display device outright, these tests should give it a device the same way the program does. The gauge and window-title checks must keep passing unchanged, and no test should leave the engine holding a dangling or foreign pointer.

Today each performance-bar test declares a PGdiDisplay or PDirectDrawDisplay as a local and opens it. A small show() helper then writes its address into getEngine()->displayDeviceField, which is how updatePerformanceBar finds the device to draw on. This only works because the engine never owns that pointer. EngineForTest's destructor nulls the field, and shutdown code deletes whatever it holds by hand. Once the engine owns its device through setDisplayDevice, with closeDisplayDevice used at shutdown, that field goes away. Keeping the stack device would mean the engine later closes and frees memory it never allocated.

So the tests should hand over a heap device and keep only a reference for driving it. The shared test header now has installDisplay<Device>(args...). It builds the device with make_unique, passes ownership to the engine and returns a reference. I'll use that and drop show() entirely. I could write setDisplayDevice(std::make_unique<...>()) in each test and then fetch the device back out, but that means a downcast or a second lookup. The helper already returns the concrete type, so open() and the DirectDraw-specific open signature stay usable. The at() helper keeps taking PDisplayDevice& and reads pixels through device.window->dc.

Lifetimes need a check. The returned reference is valid while the engine holds the device, and the EngineForTest member outlives each test body, so that holds. TimeLeftGauge installs a fresh device on every loop iteration. The helper's comment says a device the engine held before is closed and freed, so the previous iteration's reference dies at that point. That is fine because it is scoped to the loop body and never used afterwards. Devices are installed before open() runs, so a failed ASSERT on open leaves an unopened device with the engine. That device is probably still cleaned up safely when the engine is destroyed, but this needs a look.

The other test files move to installDisplay in the same way, and EngineForTest no longer touches the display field. In this file the assertions themselves must not change. These are the window title carrying the mouse position and statistics, the full-screen title staying "Full", and the colours at the gauge pixels. Keeping them identical shows that updatePerformanceBar reaches the engine-owned device exactly as it reached the borrowed one.